Turning a song and its picture into an MP4 takes longer than it should, although the picture never changes. Encoding the picture's short looping clip costs real time, and muxing then spends more on handling the clip's many tiny packets and the sound's than on copying them; on FFmpeg 5 this is worst. I want MP4 videos, both single songs and albums, made noticeably faster, with the same sharpness and player compatibility. Where the sound's length is known, the picture should still end at the frame boundary nearest the sound's end, never with no picture at all.

Today the segment is 100 frames at 10 a second. Frame one is a key frame at -crf 20, and the other 99 sit in a quantiser-51 zone so they only repeat it. Muxing reads it with -thread_queue_size 1024 -stream_loop -1 and relies on the output's -t or -shortest to stop. Three things cost time. Ten frames a second is more than a still picture needs: every frame is encoded once and then copied packet by packet for the whole song. CRF makes x264 run rate-control analysis on each frame, which is wasted on a single picture. The large thread queues make FFmpeg 5 give each input its own thread, and that handoff of small packets costs more than the copy itself.

So I drop to 6 frames a second and 60 frames, which keeps 10 s per segment and -g in step through kSegmentFrames. I replace the CRF with a fixed qp=20, which gives the same sharpness target with no analysis. In the repeat zone I also turn off sub-pixel search and deblocking, since nothing there is worth refining. Every input of a video gets -thread_queue_size 0, held in one shared constant, so FFmpeg 5 reads the inputs in turn. Older FFmpeg already uses 0 as its default.

Fewer frames make a longer possible overhang past the sound, so I give the looped input its own -t. I round the sound's seconds to a whole number of frames, with a minimum of one so a tiny sound still gets a picture, and cut at half a frame before that count ends. A copy cuts between frames, so this keeps exactly the frame whose end lies nearest the sound's end, within 1/12 s. Where the length is unknown, no -t is given and the loop runs for ever as now. I put this in one function returning the picture input's arguments so that song conversion and album planning share it. Both callers then need updating, including the metadata and concat inputs of the album.

Tests should pin the new inputs string and -g 60. They should also pin the rounding: 2400 and 2400.04 both give 2399.916667, 2400.09 gives 2400.083333, 0.5 gives 0.416667, and 0.01 still gives one frame at 0.083333.